Making a camera's Wi-Fi helper on the main thread currently runs nmcli straight away to pick the Wi-Fi device when the options name none. That stalls the main thread for up to the tool time-out. The helper should be made without running anything. The device lookup should happen once, on the camera's worker thread, before joining. The device name must stay readable from any thread.

Today the device is settled when the helper is built. If the options name none, the constructor probably calls wifiDevice, which runs nmcli and blocks for up to the tool time-out, and it falls back to kFallbackDevice when nmcli lists no Wi-Fi device. Because device_ was fixed before anyone could read it, device() could hand back a const reference with no lock. I want construction to do no work. So I add findDevice(), to be called on the worker thread before join(). It runs nmcli at most once, and later calls return at once. Before it runs, device() returns an empty string unless the options named a device. Since one thread writes the name while another may be reading it, device_ gets its own mutex and device() returns a copy by value, not a reference. I keep it simple with a lock held around a set-once field rather than reach for anything cleverer.

The header comment moves from the video thread to the worker thread, in line with the camera's single worker. Callers of device() that held onto the reference still need a look. The test should pin down four things: building the helper calls nmcli zero times, device() starts empty, two findDevice() calls cause exactly one nmcli call, and the result is the first Wi-Fi device or the fallback.